The Twitter sharer tests set the fake service's canned replies (status codes, reply bodies, queued follow-up replies, upload and shortener answers) by writing plain fields on the fake from the test thread. The fake server reads those same fields on its own threads while handling requests, and some tests change them partway through, between shares. That is an unsynchronised data race: it can make the tests flaky and gets flagged by race checkers. Changing the fake's answers should be synchronised with the request handlers, and a group of related answers should change together.

Right now each test configures `m_service` by direct assignment: `accessTokenStatus` and `accessTokenReply` for the rejected xAuth login, `statusReplyCode`, `statusReply` and `nextStatusReplies` for the rejected-login-while-sending case, `uploadStatus` and `uploadReply` for picture upload failures, and `shortenerStatus` and `shortenerReply` for the shortener cases. The request handlers are what read these fields, and they probably run on the fake server's threads, not the test thread. Nothing orders the test's writes against the handlers' reads.

The worst spots are the tests that reconfigure mid-run. `PictureUploadFailures` sets `uploadStatus` to 500, shares once, calls `SHK::resetForTesting()`, then sets `uploadStatus` to 200 and `uploadReply` to a new body while the server is still up. `ShortenedLinkGoesIntoTheStatus` swaps `shortenerReply` the same way after its first share. `nextStatusReplies` is worse still: it is a container the handler probably consumes, so the handler writes it too. The Facebook sharer tests have the same shape and are getting their reply queues guarded by the existing `m_repliesLock`, plus a destructor that stops the server before the queues it reads go away. The Twitter fake should get the same care.

I could add a locked setter per field, but there are many fields, and several tests change two or three at once; separate setters would let a handler see a status from one configuration and a body from another, such as a 200 with the old upload reply. Atomics do nothing for strings or vectors. So I want one entry point on the fake that takes a callback and runs it under the fake's lock against a struct holding all the answers, `TwitterFakeService::Answers`. Each test then sets its related fields in one locked step, and the handlers read the struct under the same lock. The call sites turn into small lambdas that set only what they used to set.

Inside the fake, the answer fields move into that struct behind a mutex, and every handler that reads them (access token, status update, upload, shortener) must copy out what it needs, or pop the next entry from `nextStatusReplies`, while holding the lock, then build the HTTP reply after releasing it. The lambda has to stay a plain assignment block; if it ever called back into the service it would deadlock on a non-recursive mutex. Moving the fields into the struct also means any other direct assignment in this file stops compiling, which is a useful way to find the sites I have not converted. The fake's lifetime relative to its server is worth checking too, as the Facebook fixture shows, though that may already be fine here.

What the tests assert stays as it is: the rejected xAuth text shown as is, the 401 followed by a resend that gets `{"id":2}`, the 500 upload refusal, the upload reply with no link, the shortener's already-a-link reply, and the 403 rate-limit alert with the long link kept. Only how the answers are configured changes.

For verification, the whole suite should pass unchanged, and it is best run under a thread race checker, which should no longer report conflicting accesses between the test thread and the server threads on these fields. Running the mid-test reconfiguration cases repeatedly is a reasonable check that the second share always sees the new answers.